Several meter-capture GUI tests rely on fixed wall-clock sleeps and hard-coded timeouts. Examples are waiting 800 ms after switching hands-free on, waiting 700 ms after a cancelled capture, and 3000 or 5000 ms limits on polls. On a loaded or slow CI machine the fake meter may not have delivered enough readings within those sleeps. The negative assertions then pass without having tested anything, and the fixed timeouts can make the positive waits flaky. The tests should wait until the meter has actually streamed the intended amount of signal, under one generous shared timeout, so they are meaningful and stable on any machine.

Today the "no second capture after enabling hands-free" test clicks the handsFree checkbox and calls QTest::qWait(800). It then checks that captures still has one entry and that IC506_2 is empty. The cancelled-capture test plays a steady 3.6 V and waits 700 ms before checking that nothing was captured. Both are negative checks, and they are only valid if the readings really arrived during the sleep. If the event loop is starved, the sleep ends with few or no readings processed, and the test passes vacuously. The positive polls use inline limits of 3000 and 5000 ms, which are inconsistent and arbitrary.

My fix is to measure the signal instead of the clock. I record arrivals.size() as a starting index just before the interesting phase. Then I poll until the readings after that index span enough meter time. In the hands-free case that is at least 800 ms, longer than any steady run should need. In the cancel case the readings must have held within 0.01 of 3.6 V for at least 700 ms. These waits sit inside QTRY_VERIFY_WITH_TIMEOUT with a single shared patientMs bound, so a slow machine only makes the test take longer, not lie. I considered simply lengthening the qWait values. That still gives no guarantee, and it slows every run.

This needs helpers in the fixture, probably readingsForMs(from) and heldMs(from, predicate), plus the arrivals record they read from. Each helper returns the meter-time span covered since the given index, and heldMs counts only readings that satisfy the predicate. The fixture also needs a patientMs constant. All of that lives outside these hunks, and I still need to check how arrivals is filled and whether its timestamps come from the fake meter's script clock. In the cancel test I take the index before play() so stale readings from earlier are excluded.

Edge cases: if readings are interrupted, heldMs should probably measure a contiguous run rather than add up scattered matches, so I need to check its semantics. The existing positive waits that combine isGreen or isRed with scriptElapsedMs already wait on meter time. I only swap their 5000 ms limits for patientMs, and the 3000 ms limit on the IC506_1 wait too. The assertions after each wait stay the same, so they now pin down that enough steady signal really passed without a capture.